All sources currently include project headers by bare filename, e.g. "CTessalyDoc.h" and "UiServices.h". Nothing in an include says which part of the project a header belongs to. This only compiles because every directory sits on the include path. We want every include to name the header's area, so that layering stays visible and same-named headers cannot collide.

This document's implementation includes its own header and eight collaborators by bare name. Some of them are persistence pieces: the atomic writer, plan file reading and naming, opening, and user messages. Others are model code (Projection) and platform code (FilePaths, UiServices). A bare name resolves only because of a flat include path. That hides the fact that a persist-layer document reaches into platform services, and it lets a header in one area shadow a same-named one in another.

I'm qualifying each include with its area directory: persist/, model/, platform/, cli/, view/, dialogs/, app/ and tests/. I'm choosing this over moving files or adding forwarding headers. The build can then expose only the source root, probably as one include path, but that still needs checking. Within each group I re-sort includes alphabetically by full path, keeping the own header first. The same rewrite has to reach every other source, header, test, test support file and benchmark, or a stale bare include will fail to compile once the old paths are dropped. There is no new behaviour to test. A clean build and the existing suites are enough to confirm it.